The cache's space accounting counts whole directory bytes, so tables and directories inflate the total, and it has to recount the directory periodically. Also, a file is only refused when it alone exceeds the limit. It should instead count only cached files with their meta and sums files. It should refuse a file that could never fit beside the files already held open, so that reservations stop failing partway through a read.

Today CacheSpace_init records the files, their last-read times from the meta files, and the bytes of the whole directory. CacheSpace_serve starts a thread whenever there is an age limit or a size limit, and that thread removes aged files and also counts the directory again now and then. CacheSpace_fits refuses a file only when it is larger than the limit, the free space, or what a bitmap can count. That means an open file can pass the check and then fail a reservation later. Eviction never takes open files, so when other files are held open the space left is smaller than the limit, and the file's meta and sums files add to what it needs as well.

I plan to count only the cached files, each with its meta and sums files. Tables and directories are no longer counted, so the periodic recount becomes unnecessary. The thread is then needed only for the age limit, and a size limit alone no longer starts it. CacheSpace_fits will compare the file's total, including meta and sums, against the limit and against the limit minus the bytes of files currently open. Because that answer depends on which files are open, "at all" becomes "now". Tests should cover a file that fits alone but not beside open files, a file whose data plus meta and sums just exceeds the limit, and a size limit with no age limit starting no thread. The implementation and its callers still need a look.